The copier reads a playlist as a rigid pattern: the first line is the header, then every information line is followed by a path line. Real M3U files do not work that way. Entries without #EXTINF lines, extra directives, blank lines between entries and plain lists with no header at all all throw the pairing off, so paths get mistaken for information and the reverse. Playlists should be read by what each line contains. Only a real #EXTM3U header counts as a header, lines starting with '#' stay with the path that follows them, and blank lines are dropped. A list that has no header should produce one without a header.

Today the reader takes the first line of the file as the header, whatever it says, and writes it back out. After that it takes lines two at a time, an information line and then a path. The input tests in this file are built on that model. They use "#H" as a header and bare "i" lines as information, and the empty-playlist case expects "\r\n" in the output, because the writer always emits a header line even when the input had none. Once the reader decides by content, all of these fixtures start meaning something different. A bare "i" line becomes a path of its own, and "#H" is no longer a header. It becomes an ordinary directive attached to the first entry.

The cause is the positional pairing itself. Only strictly alternating files survive it. A single missing #EXTINF shifts every later line into the wrong role, so I am replacing position with content. A line that begins with the exact tag #EXTM3U is the header, and its trailing text and any byte order mark stay with it. Any other line starting with '#' is a directive that goes with the next path, keeping its order. Whitespace-only lines are dropped. Every remaining line is a path.

I considered keeping the pairing and only tolerating the odd blank line, but that still breaks on lists with no #EXTINF and on several directives before one path. Content-based reading is the only version that handles plain lists and directive-heavy lists with the same rules.

For this file the work is mostly restating each fixture in real M3U form. The header becomes "#EXTM3U" and every information line gets a leading '#'. The expected list.m3u output changes to match, still with CRLF line ends. The line-ending test keeps its three variants: lone CR, lone LF with no final terminator, and a mix that includes lone CR. The NUL-byte test builds its std::string with an explicit length because the literal contains a NUL, so that count has to be redone for the longer prefix. It should still cover the bytes after the NUL, and I should recount it by hand. In the huge-line test, the 1 MiB information line must now start with '#', or it would be read as a second path. The huge path still has to be reported as " - not exists|".

The folder-and-dots test, the many-entries test and the long or non-UTF-8 names test only need the same header and '#' change. Their assertions about reports, copies and progress stay as they are. The one change in meaning is the empty playlist. With no header in the input, none is written, so the expected output becomes an empty file rather than "\r\n". Trailing blank lines after an absolute entry should simply be skipped.

These tests should pin down that line-ending handling, NUL handling, huge lines, odd names and folder-like entries all behave the same under the new reader, and that an empty input gives empty output. The finer reader rules get their own dedicated tests elsewhere: a lowercase tag is not a header, a mark with no header goes before the first written line, and directives stay in order. This file only needs to be consistent with those rules.